When a language switch is being handed out to the pack's clients and one of those clients raises a message while taking its new language, the message box does not reliably show that message in the language being switched to. This matters most when the box is registered after the raising control, or never gets the switch at all. The box should show the newly raised message's own text, caption and right-to-left state in the target language both at once and after the switch finishes, and not fall back to an earlier message.

Right now TMessageBox::LookupLanguage asks the pack for LanguageNumber(). PrepareMessage compares the box's LanguageID() with that same number before it calls SetLanguageDetail, so that the texts it records match the language the window will show. While the pack is going through its clients, that number probably does not yet name the target language from the box's point of view. A message raised from inside a client's SetClientLanguageDetail is therefore looked up and recorded for the old language. Later, when the box gets its own switch, it may re-render against the wrong record, and the earlier message could come back.

I want LookupLanguage to return the language the pack is following: during a switch, the one being switched to. I want PrepareMessage to use LookupLanguage for both the comparison and the Detail lookup, so there is only one answer to "which language". The pack has to be able to report that followed number. I need to check what it offers and how it behaves outside a switch, where it should simply equal LanguageNumber(). When the box has no pack, it keeps using its own LanguageID(). The LanguagePackFollow guard stays as it is.

The test should register a client that raises message 11/101 from SetClientLanguageDetail. It should first prepare an unrelated earlier message, then re-register the box so it comes after the client, and switch to Arabic. It should check that the caption is the Arabic text with the argument both during the callback and after the switch, that the window title is the Arabic caption, and that the label is marked Arabic. That covers both orderings, the box taking the switch later and the box being already up to date.